The option lists for the PLUS parameters (durations, feedback modes, control modes, contact types, speaker routing, supply voltages and similar) are hard-coded German strings. Our message extraction never picks them up, so the English, Spanish and Polish catalogues have no entries for them. Users who pick another language still see "inaktiv", "Dauerlicht", "Schliesser" or "Furt, Gehweg" in these drop-downs. Every fixed entry in these lists should reach the translation catalogues so translators can cover it. The list contents, order and count must stay exactly as they are today.

Texts(Tplus_list) hands out one static vector of display strings per parameter kind. A few vectors are built from numeric ranges through Numbers and Prefixed, and FeedbackModes appends a run of "Blinken x.yHz" entries. The rest are brace-initialised lists of plain literals such as control, logic, mode, networking, contact, extension, feedbackInput, fs, os, ss, qs, vib, green, opt3, speaker and voltage. They are all German or technical tokens. Nothing marks them for extraction, so the string scanner skips them, and the translation layer has nothing to look up when a non-German language is active.

I can't translate these at the point of definition. The vectors are function-local statics, built once on the first call. A translated string stored there would lock in whichever language was active at that moment, and switching language at runtime would then leave stale text behind. So the stored value has to stay as the German source text. I only need to mark it so extraction records it. The N_ marker from the project's translate header fits that. It probably leaves the literal as it is and exists only as a keyword for the extractor, which is why it also works in the other places getting the same treatment: const char* arrays, static tables, and even a default argument. Callers that compare against or index into these lists keep working on the same strings.

I wrap every fixed literal in the lists. That includes the first elements passed to Prefixed ("dauernd", "inaktiv") and the fixed head and tail entries of FeedbackModes ("inaktiv", "Dauerlicht", "Dunkelschaltung"). I also wrap tokens that look language-neutral, such as "OPT_1", "VDT", "QDT", "24V", "low" and "high". Marking them costs nothing, and it lets a translator adjust them if some locale needs it. I add the include for the translate header at the top of the file.

Some strings are left out on purpose. The numeric entries produced by Numbers, whose suffixes include "s", "ms" and "Hz", stay unmarked. So do the generated "Blinken …Hz" entries, because they are built by concatenation at runtime and can't be extracted as one literal. "Blinken" will therefore stay German for now. If that matters, it needs a separate format-string approach later, not a marker. Duplicates such as "aus", "GDT/GS" and "inaktiv" appear in several lists, but they collapse to one catalogue entry each, which is fine as long as they mean the same thing in every list.

Marking alone doesn't translate anything on screen. The code that fills the combo boxes from Texts() has to pass each entry through the runtime translate call when it shows it. I still need to check those display sites and add the lookup where it's missing. The same applies to the other tables getting marked alongside this one: system-info rows, signal labels, speaker hints, sys-para names and language names. The extraction configuration also has to recognise N_ as a keyword, and that needs confirming too.

A test should pin down that Texts returns exactly the same contents for every Tplus_list value: same sizes, same order, and the same strings byte for byte, including "Öffner" and "Grünsignal" with their umlauts. That proves the marker changes no data. A check that the extracted template contains entries like "Dunkelschaltung" and "Furt, Gehweg, intern" would confirm the strings now reach the catalogue.